The cell pattern dialog can open too narrow for its title, which then gets cut off. It also reads the table's size, rows, columns, border and cell colour through its own field-by-field copy, separate from what the document gives its renderers. The dialog should show its full title and see exactly the table the renderers draw for.

Today `Geometry()` takes the document's `CHtmlTable` and copies width, height, rows, columns, border and cell colour into a `TableGeometry` one by one. The document is moving to a single `Context()` that assembles a `RenderContext`, including that same `TableGeometry`, and hands it to every renderer. Keeping a third hand-written copy here would let the dialog drift from the renderers whenever a field is added. So I return `doc->Context().table` and fall back to a default `TableGeometry` when there is no document, as the current code already does. The document's `Context()` fills in the raw table values. The clamping to a 1 x 1 table happens only in the renderer's setter, so the dialog still sees the unclamped table, just as it does now.

For the title, `RunModal()` calls `MakeRoomForTitle(this)` first, before the test hook branches off. That way hooked runs get the same sizing as real ones.

A test should check two things. `Geometry()` should equal the document's table values, and it should be the default when there is no document. The dialog's width probably also deserves a check, using the hook, to see that the title fits.